The S-record unit tests have grown past their job. One test reads files written by another tool from the source tree's test data directory and round-trips them byte for byte, which the convert command-line tool and the Load and Save commands already test end to end. Another feeds a file in small pieces. The damaged-record cases repeat the same long message prefix and termination record again and again. I want this file to cover only damaged files and the writer's choices, read nothing from disk, and stay short, while still checking carriage-return line ends.

Right now the file has three tests. `FilesOfAnotherToolSaveBackByteExact` uses `kSrecDir`, built from `QUARVIN_SOURCE_DIR`, to read `data.bin` and three files with two-, three- and four-byte addresses. For each file it checks the address width, header, start address and stored bytes, then writes the file back with `srecText` and compares it to the original. `DamagedRecordsAreNamedByLineAndNotStored` builds a three-line good prefix with `record()` and adds one bad piece per case. `PiecesAndLineEndsGiveTheSameLoad` feeds a short file to `SrecReader` 1, 2, 7 or all bytes at a time, with CRLF and a lone CR, and expects the same header and bytes each time.

The round-trip test is an end-to-end check placed in a unit test file. It needs the source directory and a fixed set of data files, and it repeats what the convert tool and the Load and Save commands test on the same kind of files. I am removing it, together with `kSrecDir`, and leaving a comment in its place that says where that coverage now lives. The other files get the same treatment: the objcopy test and the AVR ELF test move out of the unit tests in the same way, so the unit tests use only data they build in memory. I am not adding another in-memory round-trip here. The writer tests further down already cover address widths and count records.

I am also dropping the pieces test. Its most useful part, a CRLF line end, can be folded into the damaged-record test instead of kept as a separate test. I am writing the first good line by hand as "S0030000FC\r\n". That is the same record `record('0', "030000")` would build, since 0x03 summed and complemented gives 0xFC, with a carriage return added before the newline. Every damaged case except "no records" then reads a CRLF line end. This matters because the case messages count lines: "line 4" in most cases and "line 3" in the file-cut case. If the reader counted "\r\n" as two line ends, or did not accept the CR at all, those messages would change and the first record's problem would show up. Feeding the text in pieces and the lone-CR ending are no longer tested in this file. Whether the convert or Load tests cover them still needs a look.

To make the table shorter I am putting the shared prefix "1 bad record in this file, not stored; the first is on line 4: " into `line4` and the S9 termination record into `end`. Each case then shows only what is different about it. The messages themselves stay the same word for word. That includes the two-sentence message for a file cut inside a line, where the cut-short note still says line 4. The "bad checksum" case keeps its hand-written S1, S5 and S9 lines, because its checksum has to be wrong on purpose.

The rest of the check loop does not change. It still confirms that the good record's bytes at 0x10 are stored and that 0x30 stays 0xFF, which pins that a damaged record's data is never written. The "beyond the buffer" and "no records" cases also do not use the line-4 prefix, so they keep their own full text.

Finally, I am shortening the comment at the top of the file so it no longer mentions files made by another tool. After that it describes what the file actually covers: damaged files, and the widths and count records the writer picks.